TAudioStream and TDecoder are built with raw new inside their Open factories, because their constructors are private. We want both built through std::make_unique, while still making sure that no code except Open can create an instance.

Right now TAudioStream has a private default constructor, and TMixer is a friend of the class. TAudioStream::Open builds the stream by wrapping a raw new in a unique_ptr. TDecoder::Open does the same thing with TDecoder, whose private constructor is defaulted. make_unique cannot call a private constructor, so the raw new stays. I could make the constructor public, but then anyone could build an empty stream or decoder and skip Open's setup. Making make_unique a friend does not work portably.

I'll use the passkey idiom. Each class gets a private nested TKey with an explicit defaulted constructor, and the public constructor takes a TKey. Outside code can't name the private TKey, so only members and friends can create one. The explicit constructor also blocks building a key with braces from outside. TMixer stays a friend, so it can probably still create a key. I need to check whether it ever constructed streams directly. A compile test should confirm that make_unique works inside Open, and that building either class from outside does not compile.